When the game list is sorted by ping, pings that arrive after the list loads are written into their rows, but the rows stay where they were, so the list drifts out of ping order. Pings should move each row to its sorted place as the results come in.

In listReceived, the list is sorted again by m_sortField once reading succeeds, but the sort comes before any ping results exist. applyPings then writes each result into the PING column of the rows for that host, using the occurrence index, and nothing re-sorts afterwards. A ping-sorted list therefore shows times in arbitrary order. I will remember whether the loaded list was actually re-sorted: the read did not fail and a sort field is set. In applyPings, after the text is written, I re-sort only when that is true and the field resolves through GameListTable::findField to PING, keeping m_sortDescending. A failed or partial read stays unsorted, as its comment says, so late pings must not sort it either. Other sort columns are left alone, so they do not churn.

The flag lives in the header next to m_sortField. I still need to check what the second argument of sort, here false, means. Tests should cover three cases. Pings arriving out of order should end up in descending ping order. A list sorted by another field should keep its order. A list cut short by a bad Game_ID should stay unsorted after pings.